When a playlist is saved, the playlist tree in an open MP3 browser window is not refreshed. A newly saved playlist file does not appear as a node in that tree, and the track list keeps showing the rows of whichever playlist was displayed before. After saving, every playlist tree should be refilled from the current catalogue so the new file is listed, and the stale rows should be cleared.

Saving through modMP3Playlist::SavePlaylist writes the file and re-reads the folder's playlists into the catalogue. The existing save test checks this through the catalogue rows ending in "|list". Nothing, though, seems to push that refreshed catalogue into an open browser's tvwPlaylistBrowser tree. The tree stays as it was built and lvwMP3Files keeps the rows of the playlist shown before. The fix belongs at the end of the save path: walk the open child windows and refill each playlist tree, rather than patch one particular window. Refilling should also empty the companion track list, because after a rebuild no node is selected and the old rows would describe a selection that no longer exists. I still need to check how the browser fills its tree now and reuse that routine, so the save path and window load build nodes the same way.

For the test, I'll build a frmMP3Browser child holding a TreeViewControl named tvwPlaylistBrowser and a two-column lvwMP3Files with one row, then open and save tree.m3u. The test should pin two things. Some node in Nodes(), indexed from 1 to Count(), has the text "tree.m3u". The list view's ListItems().Count() is zero. The test file needs the TreeViewControl header.